When a closed polyline's start is placed at the midpoint of its length and that point already sits on an existing node, a duplicate node is inserted there. The output then contains a zero-length segment. The start should be set on the existing node without adding a second one.

Today PlaceStartOnPolyline finds the point at half the polyline's length through PolylinePointAt. It then always calls InsertNodeAt at that point with kPlaceTol, and after that SetStartPoint. If the halfway point lands on a node that is already there, for example on a symmetric shape, the insertion produces two coincident nodes. Later output then emits a zero-length segment. I am not relying on InsertNodeAt to skip existing nodes itself, because the tolerance argument it gets does not show whether it does. So before inserting, I walk the node list from head through m_pNext and check whether any node is within kPlaceTol of x and y on both axes. I insert only when none is.

SetStartPoint still runs in both cases, and it probably snaps to the existing node. That behaviour still needs a look. A test should take a polyline whose length midpoint falls exactly on a vertex, place the start, and check that the node count does not change and that no segment has zero length. A second test should confirm that an off-node midpoint still gains exactly one node.